When work has already finished synchronously, such as a small socket write or a file read, its completion is always queued to the event loop. The loop then polls for events before running it, which adds latency to request/reply paths. Such completions should instead run right after the completion currently executing on that loop, and only fall back to a normal post when that is not possible.

Today amProactor::post queues the work through asio::post onto the chosen io_context. A completion for something that is already done therefore waits behind the loop's next round of event handling, and that delay is visible when an upcall sends a reply that fits the socket buffer. Callers such as the file read and write paths and the posted-value completion also post work whose result is already known. The scope type declared in amCompletionScope.h is meant to be opened in amHandlerProxy::Deliver before the handler mutex is taken. When the calling thread runs the target loop, the scope can hold deferred work and run it once the current completion ends and the mutex is released. I expect Defer to accept the work only in that case and to return false otherwise, for example on a thread that runs no loop, on a different loop, or outside any scope. I still need to check this against its implementation.

I am adding post_completion overloads that take a loop or a proxy. Each tries amCompletionScope::Defer first and falls back to post, so the existing post keeps its plain meaning. The proxy overload resolves the loop through loop_of, in the same way post does. I pass work to Defer by reference and move it only when falling back, so Defer must copy or leave it intact when it returns false. A test should check four things: deferred work runs after the current upcall and outside the mutex, the fallback posts normally, order is preserved across several deferred items, and nothing is lost when no scope is active.